Today, to follow the player on the map, I have to know the memory address of the player's position in the game client and type it into the toolbar myself. Nothing in the program helps me find that address. I want to open a search from the main window, from the toolbar's address menu, from the map's context menu, or with the usual Find shortcut. It should search the game process I have selected in the process list, let me see each candidate's cell on the map, and put the address I choose into the toolbar. Without this, tracking is out of reach for most users.

The main window already has a process list (processPicker_), a toolbar that holds the address tracking reads, a map view, and a document whose walkability I can read. The only thing the user can do is enter an address by hand. There is now a session class that runs the finder's steps on a thread, and the map view can now show a spotlight ring around a cell. So what is missing is a window that drives the search and the wiring in MainWindow that opens it and feeds it.

I add a findAddressCommand_ with QKeySequence::Find and make it reachable in three ways: from the toolbar's address menu through addAddressMenuCommand, from the MapMenu command set, and from the shortcut itself. openFinder reads selectedProcessId. If no row is selected, it throws a runtime_error whose text tells the user to list the processes, click the game client's row and try again. I am assuming that addCommand's handler turns exceptions into the failure box, and that needs a check. I create the FinderWindow lazily, once. I connect candidateHovered to MapView::setSpotlight so hovering a candidate rings its cell. I connect addressChosen to toolBar_->useAddress, passing the address as eight upper-case hex digits. The window is kept and not rebuilt each time, so its candidates survive closing and reopening. I call setProcess only when the selected process differs from the one the window has, which is why ProcessPicker gains processName. That name may be empty if the row has vanished from the list.

The finder needs the map's standable cells for its on-map and moved steps. openFinder therefore pushes StandableCellsOf(document_.walkability()) through showMapToFinder. I also call showMapToFinder at the end of openSelectedMap, so opening another map updates an open finder. Before the finder exists it does nothing. An alternative would be letting the finder pull from the document, but pushing keeps FinderWindow free of the document.

Tests should check several cases. With no selection, the command fails with that message and no window is created. Reopening with the same process keeps the window's state. Changing the selected process resets it. Choosing an address fills the toolbar with zero-padded upper-case hex. Opening a new map updates the finder's cells. A hovered cell outside the picture should set the ring but not scroll the view.